On the globe view, the four-line "Sky" figure block sits at a fixed offset below the globe's middle. On some screen shapes its lines run into the bottom row of controls, such as the back button. It should stay above that row while keeping its usual spot when there is room.

Right now DrawGlobeView places the Sky block at globeTop plus one and a half radii in portrait (TallScreen) or one radius in landscape, then adds SY(13). Nothing relates that position to the controls at the bottom of the form. When the globe radius is large compared with the screen height, the four lines of Sky, drawn at a 20 spacing via DrawFigureBlock, can run down over kSatBackButton.

I'll keep the existing formula as the preferred spot and only clamp it upward. I read the back button's bounds with GetObjectBounds and limit skyY so that five SY(13) line heights plus a SY(2) margin end at the button's top. That allows four lines plus slack. If Form() is null or the button has no height, the rectangle stays zeroed and no clamp applies. Taking std::min means a roomy layout is left as it is. A test should check that in a cramped portrait layout the last Sky line sits above back.y, and that a roomy layout keeps the old position.